The console hooks header sits under the commands directory, yet it belongs to the device layer. The print-control header has the reverse problem: it sits under device when it is really a command. The include paths therefore misstate which layer each piece belongs to. The service test and its sibling tests have to include the hooks from their new home so the build keeps working after the headers move. While these tests are being touched, a few over-long lines should be rewrapped to the project's line width.

The service test includes console_hooks.h from printer_link/commands. In the neighbouring files, the headers are moving so that console hooks sit with the device code and print_control.h sits with the commands. Once the hooks header moves, this test's include goes stale and the test target stops compiling. The fix here is to point the include at printer_link/device/console_hooks.h. I am not adding a forwarding header at the old path. A shim would keep the wrong layering visible and invite new code to include the old location.

Because I am editing these files anyway, I will rewrap the lines that run past the column limit. In the status-gate case table, the PrintUserDataControl entry puts its lambda on the first line and Cat({kIdleWait, kGate}) on the next. In the control-record test, the UserDataControlRecord call and the EXPECT_EQ on the expected byte layout are too long; the layout is the leading 1, the 20 'A's, wide852, the 40 'C's and wide852, with zero separators. This is whitespace only and does not change what the tests assert. The sibling tests get the same treatment: the ReportsTest expected-wire branches, the SetConsoleHooks calls, and the DeviceTest texts comparison.

Outside this file, every includer of both headers needs the new paths. That covers the service implementation, the reports, print-control and device tests, and probably other sources I still need to grep for. The print-control and device tests also change ReadShortStatus to ReadStatusByte, and the device test gains a status.h include. That is a separate rename, and this test probably does not use it. No new test is needed. The existing service cases should pass unchanged, which confirms the moves and rewrapping did not change behaviour.